Test helpers across the suite each hand-roll try/catch blocks to check which exception a call throws, whether it was thrown by pointer, and its message. The checks are duplicated and inconsistent, and some tests miss a wrong exception kind or a by-value throw. I want every test to check exceptions one uniform way.

In this file, ThrowsSignatureFormat runs the callable inside a try, catches only a SignatureFormatException pointer, copies its message if the caller asked, deletes it and returns true. Any other exception escapes, and a SignatureFormatException thrown by value would escape too rather than count as a mismatch. Other test files carry their own versions of the same block. Now that a shared outcome capture exists in support/util/Outcome.h, I route the helper through CaptureOutcome. It returns true only when the kind is "SignatureFormatException" and byValue is false, so the old contract of a pointer throw is kept.

The message comes back as std::string, so I convert it with wxString::FromUTF8. One difference is that the message is now written even when nothing was thrown, probably as an empty string. Callers that read it only after a true result are unaffected, but that is worth a check. Tests should keep asserting both the boolean and the message text for malformed signatures.